When the tool runs `find` and the unit answers the port search but then starts printing instead of answering the connect request, the command hangs for as long as the printing continues, or until the overall time-out. It should stop waiting as soon as the unit shows it is sending other data, and fail with a clear message saying the unit did not answer the connect request but sent other data. A user should not sit through an endless wait.

In findUnit the search has already sent the connect request, and the code waits with waitFor on a predicate that is only true once t.g.handshake is no longer Handshake::kWaiting. When the unit prints instead, the handshake never leaves kWaiting. With connectUnit set, the wait uses options_.timeoutMs. Judging by how the code treats Wait::kSilent, a steady stream of print lines probably also keeps any silence detection from firing. So the wait lasts as long as the printing or the full time-out. The answer is only recognised while t.g.receiveMode is mode::kConnect. Once the receive side has switched to another mode because data arrived, there is nothing left to wait for.

I'll widen the predicate so it also ends when receiveMode is no longer kConnect, and use it for both branches. The no-connect branch keeps treating kDone and kSilent as success. I'd rather not add a separate data-arrival check: the mode change already records exactly the event that matters. After the wait, a switch on the handshake maps kTq1 and kTq2 to the model names, keeps the existing kNoAnswer message, and sends everything else to a new failure, "the unit did not answer the connect request; it sent other data", with kExitUnit. The old ternary would have reported a printing unit as TQ-2, so the default case matters. The test should use a peer that answers the probe and then prints every 50 ms. It should check exit code 1, that message, and that the run ends well before the printing would.